The formula text fuzzer never checks that text a loader's quick "plain arithmetic" scan accepts can actually be parsed. A loader keeps such text unparsed. If the scan and the parser disagree, formulas are silently wrong, so the fuzzer should catch any such mismatch.

Today FormulaTextFuzz builds a workbook, sets the reference style from the mode, parses the text, and returns early when Parse yields null. A null result is treated as ordinary rejected input. Separately, a loader has a quick scan, IsPlainArithmetic, which lets it skip parsing text it judges to be simple arithmetic. Nothing ties that scan to the parser. If the scan accepts something the parser rejects, the loader keeps text that can never be turned into tokens, and no fuzz check notices.

I'll include the PlainFormulaText header and, just before the null-return, assert with FuzzCheck that tokens is non-null whenever IsPlainArithmetic(text) holds. I'm excluding R1C1 mode, probably because the scan assumes A1-style text, which is the style the loader would keep. That exclusion is worth confirming against the scan's contract. The check has to come before the early return, or the failure case would never be examined. The fuzzer then pins down a one-way property: every text the scan accepts must parse. It does not claim the converse.